When a JPEG has a JFIF density of 1 × 1 and no EXIF block to override it, the loader reports 1 dpi. That density only states the pixel aspect ratio. It is not a real resolution, so images come out absurdly large when printed or scaled. The density should be treated as "no resolution" and reported as the library's default dpi instead. Genuine densities and EXIF values should still be used as before.

Right now a JFIF header with density 1 × 1 ends up as DpiX/DpiY = 1. The Pillow table expects exactly that for hopper_16bit_qtables.jpg, junk_jpeg_header.jpg and truncated_jpeg.jpg, and the comment there says so. This ignores the JFIF convention for unit 0, where the density values are only a ratio and carry no units. Reading them as pixels per inch is the cause of the bug. When EXIF is present it already supplies 72 dpi and replaces the value, so only files without EXIF are affected.

I want the fix in DecodeJpegMetadata, after the EXIF step. That is the only point where I know whether EXIF replaced the density, so a 1 × 1 value still left there can become IEDefaultDpi. The raw read path could do the same substitution, but it would then have to know about EXIF, and the one rule would be split across two places. I'll document the rule in the header comment next to DecodeJpegMetadata.

In the Pillow table, the three 1-dpi entries change to IEDefaultDpi, and the comment changes to say the default applies. The peer test gets a case for "-units Undefined -density 1" that expects IEDefaultDpi. That test now has to call DecodeJpegMetadata after ReadFile with paramsOnly. The existing 300 ppi and 40 ppcm cases keep showing that real densities still come through unchanged.